When a fatal error makes one of the 54 MPI processes finalise MPI and stop, its error message can go missing. The launcher ends the whole job once the first process exits with status 1. The message should reliably reach the error stream before the job dies. The texts from many processes should not interleave.

Today stop_run flushes the console, writes the text and a line end on the error stream, and exits with status 1. It does not touch MPI, so routines like fourierk1mpi, tevak_actdif_mpi and the cblat_init face-count check call MPI_Finalize first and then stop_run with their message. That order is the problem. Finalising can let the launcher see the first process exit and tear the job down. A text written after that point may never appear, so the user loses a clue to why the run failed. I could move MPI_Finalize into stop_run, but the header says MPI is not touched here, and stop_run is also meant for callers without MPI.

So I split the writing into its own routine, write_stop_text. It flushes the console and then writes the text plus line end in one write, so texts from many processes do not interleave. stop_run keeps its contract and uses it, and writes nothing when the text is null. Each fatal path that finalises now writes its text first, then MPI_Finalize, then stop_run(nullptr). The header comment explains the required order. Every caller that finalises before stopping needs the same treatment, so I should search the project for the remaining ones. A test should check that write_stop_text emits the text once with its line end, that stop_run(nullptr) writes nothing and exits with status 1, and that the text is not split into several writes.